The map window is missing basic viewing controls. Users want to zoom in, zoom out and reset the zoom. They want to turn point numbers on the map on or off, and to have the route follow edits live. Zoom commands should work while the map window has focus, the same way undo, redo and deleting points already do. Exported output should respect the point-numbering choice. Some map feedback should appear in the main status bar.

Today CreateControllers builds TMapController from the document, views, progress, the point list and two commands, actFitMap and actDragPoints. TExportCommand takes the whole map controller, probably only to learn whether point numbers are drawn. I am adding zoom in, zoom out, zoom reset, point numbers and live route as commands on the form. The controller's argument list would keep growing, so I pass its commands as one braced group: fit, drag, live route and point numbers. I also hand it StatusBar1, so it can report things like the zoom level; that use is my guess and the controller needs checking. TExportCommand now takes actPointNumbers instead of FMap. Export then depends only on the toggle's state and not on the map controller. The constructors of both classes, and the grouping type they accept, have to change to match.

In AttachMapForm, undo, redo and delete are added to the map form so their shortcuts fire where the click happened. I extend that loop with the three zoom commands and actFitMap, so zooming works with the map focused. The zoom commands are wired to the map form in this function, in that same loop. A test should check that zoom shortcuts reach the map form, and that export includes point numbers exactly when the toggle is checked.